Our scripted command layer can press keys, click views, move focus, pick pop-up items, step steppers and close windows, and each does what a user's hands would do. Today that behaviour lives only inside the command handlers, mixed in with argument parsing and error reporting. Other parts of the desktop code need to perform these same user actions and should not copy event-building and control logic to get them. I want these actions usable from elsewhere, with the command behaviour, its checks and its failure messages staying as they are.

Each command handler here does two jobs. First it parses words and checks preconditions: the window must be key, the view must be reachable, the view must accept first responder, the control must be enabled, the item index must be in range. Then it carries out the action itself. For `key`, `KeyEvent` builds a key-down and a key-up `NSEvent` from the `KeyStroke` using the key window's number and `ClockNow()`, and both are posted with `postEvent:atStart:` NO. `click` finds the centre of the view's bounds, converts it to window coordinates, and posts a left mouse down at pressure 1.0 and an up at 0.0. `focus` calls `makeFirstResponder:` and then makes the window key if it is not already key and can become key. `select` calls `selectItemAtIndex:` and fires the control's action through `SendControlAction`. `step` does the stepper arithmetic. `close` calls `performClose:`.

The action halves do not depend on command syntax, so they can be reused. I plan to move them into `desktop_model` as `PressKey`, `ClickView`, `FocusView`, `ChoosePopUpItem`, `StepStepper` and `CloseWindow`, and keep parsing, reachability and precondition checks in this file. That split keeps the `Fail` messages tied to the commands while anything else that needs to act like a user calls the same code. Another option is to expose `KeyEvent`, `MouseEvent` and `SendControlAction` as they are, but then every caller would still have to rebuild the posting sequence, the focus-then-key step and the stepper arithmetic. The gain comes from sharing whole actions, not their building blocks.

The split of return types follows the places that can fail. `PressKey` and `ClickView` return false when an event cannot be made, so the handlers keep "the key events could not be made" and "the mouse events could not be made". `FocusView` returns false when `makeFirstResponder:` refuses, so "refused the focus" stays, and the window should only be made key after the responder change succeeds, as now. `ChoosePopUpItem`, `StepStepper` and `CloseWindow` have no failure path today, so they can return nothing. The index bounds check and the enabled and stepper checks stay in the handlers before the call.

The stepper logic needs exact care when it moves. The new value is `doubleValue` plus or minus `increment`. Above `maxValue` it becomes `minValue` if the control wraps, otherwise `maxValue`. Below `minValue` it becomes `maxValue` if it wraps, otherwise `minValue`. Wrapping counts only when the view answers `valueWraps` and returns YES. After setting the value, the control's action is sent. `ChoosePopUpItem` must also send the action after selecting, because a real user's choice triggers it. Once these helpers move, `SendControlAction` is no longer used in this file.

Other work follows from the move. The `desktop_model` declarations need to be reachable from this file. I am not adding a new include, so they probably come through one of the existing headers, and I need to confirm which one. The `kEvent*` constants and `ClockNow` go with the event code. I need to check whether anything left in this file still uses the clock header. While editing the includes, I am sorting them alphabetically, moving `menu_choice.h` up and the terminal headers after foundation, and the sibling file gets the same reordering.

Tests should show that the commands behave exactly as before. `key` posts a down and then an up to the key window. `click` lands at the centre of the view. `focus` makes the view first responder and makes a non-key window key. `select` changes the selection and fires the action. `step` clamps at both ends for a non-wrapping stepper and wraps for a wrapping one. `close` closes through `performClose:`. Every existing failure message should appear unchanged.